Reading an identity card through the side module fails with some modules even though the card is fine. Today the module's own answer is checked on every frame, including resetting the module and setting the frame size, and modules differ in how they answer those two. Once the reader has returned 90 00 for them, the read should carry on. The answers to finding, selecting and reading the card must still be whole and report success. An answer whose length field is too short to hold the status bytes and checksum must be refused, whatever those bytes happen to read.

Today runFrames sends the module frames in order: reset the module, set the frame size, find, select, read. It refuses a frame when the reader's status is not 0x9000, or when the module's answer inside that exchange is not a whole answer reporting success. It applies that second check to every frame. The existing checksum test shows this: with corrupted checksums, the dialogue stops right after the reset frame, with only the power-on and the reset seen. A module that answers the reset or frame-size frames in its own way therefore fails the whole read before the card is even looked for.

I want each frame to say whether its answer is examined, so I'll add a checked flag to the Frame struct. It is false for kResetModule and kSetFrameSize and true for kFindCard, kSelectCard and kReadTextAndPhoto. A flag on the frame table is better than special-casing command bytes inside runFrames. It keeps the rule next to the frame bytes, and the comment on the table can explain why those two count as done on the reader's 90 00 alone. The reader's status word is still checked for every frame, so a reader refusing the reset still stops the read.

The module-answer check itself needs a careful look for short length fields. A usable answer needs at least 4 bytes after the length: the three status bytes and the checksum. With a length of 0 to 3, the byte at the result's place and the checksum position can still line up to look like success. With length 3, for example, the checksum position lands on the 90 itself. The check should refuse any length below 4 before it looks at the result or checksum, and it should not read beyond where the length puts the answer's end.

The tests change to match. RefusedFrameStopsTheRead loops over every frame and both kinds of refusal, so the module-side case must be skipped for commands 0x12 and 0x61, since those no longer stop the read. The old checksum test becomes one that first has the module refuse the reset and frame-size frames and expects a successful read with the full dialogue. It then corrupts the checksums, clears the trace, and expects -36864 with the dialogue ending at the find frame, after power-on, reset and frame size.

Finally, I'll add a module stub that answers the find frame with lengths 0, 1, 2 and 3. Each answer puts 90 where the result sits and a matching checksum where the length says it goes, wrapped in the reader's 90 00. For each length the read must return -36864 and show the read-failed text. That pins down the lower bound on the length, separately from the checksum and the result byte.